There is no way to ask the CCH pieces how much heap memory they hold. A drive or service that keeps hierarchies, customized metrics, customizers and query state cannot report or budget its footprint. I want each of these to be able to report its heap bytes, counting vectors by capacity.

This header declares CchMetric, its view_of overload and Customizer. Customizer borrows a Cch and owns its task and level lists, including input_slot. A metric owns forward and backward weight lists and an optional unpack index that is built lazily on the first path request. Right now none of them expose a size. I will add free memory_bytes overloads next to the existing free functions, matching view_of, rather than member functions, so that Cch, CchMetric and Customizer can all be measured the same way from outside. Vectors count by capacity because capacity is what is actually allocated.

The customizer's figure must leave out the Cch it borrows, since that Cch is counted separately. The unpack index overload takes a pointer. A null pointer, or an index that is not built yet, reports 0, so a metric's figure grows after its first path request. Tests should check that this figure rises once the index is built and that an empty customizer reports 0.